When the book command gets --pdf while the HTML output goes to stdout ("-"), it reads the input files and writes the whole book to stdout before reporting that --pdf needs a file. The bad combination should be rejected at the start, before any input is read or output produced.

Right now CmdBook reads every input file, builds the book and writes the HTML to html_path. Only after that does it notice that pdf_path is set while html_path is "-", and return 2 with the "--pdf needs the book in a file" message. So a user who mistypes the flags gets a full book dumped to stdout, followed by an error. The check depends only on the two argument strings, so it can run first and return the same code 2 with the same message. Any input-file errors then never show up for this combination, which is fine because the request is unusable anyway.

Once the guard sits at the top, the tail gets simpler: return 0 when pdf_path is empty, otherwise return PrintPdf(html_path, pdf_path). The exit codes and the message stay the same. A test should run the book command with --pdf and output "-" and check three things: exit code 2, the message on stderr, and nothing written to stdout. It should also use a nonexistent input file and confirm the usage error still wins.